The user-facing messages about deleting the program's preferences are hard-coded English strings. They cover the confirmation question, the "deleted" notice and the "not found" notice, and they never pass through Qt's translation system. A localized build therefore still shows them in English. They should be translatable like the rest of the interface, with the program name still filled in.

Right now deletionQuestion and deletionMessage build their text from QStringLiteral sources handed to formatText, with kProgramName substituted for %s. Because a literal is invisible to lupdate and is never looked up at run time, a translator can't reach these messages. The same gap exists across the project in free functions and non-QObject code, and I'm closing it in several places at once. These are free functions, so tr() isn't available. QCoreApplication::translate with an explicit context works instead, and I'm using "SavePreferences" so that all three strings sit together in the translation files. That means including QCoreApplication here.

I'm keeping formatText and its %s placeholder rather than moving to QString::arg. The source strings then stay the same as before, and translators have to keep %s where the name belongs. The Deletion::kDeclined case still yields an empty QString, as it does now. A test should check that, with no translator installed, each message comes out with kProgramName substituted exactly as the current English text does.